Pasting and deleting only work through the main window's action class. Its header holds the whole copy engine: the paste counters and lists, the conflict-rule handling, background copies, the folder walk, and the delete bookkeeping. None of it can run or be tested without the copy lists and trees. I want that work to run on its own, given only a destination and lists of folders and files. The window should keep only what it owns: choosing what to paste, unticking what did not arrive, and refreshing its trees afterwards. Then a paste can be tested with no widget.

Today THandlinger carries the paste state directly. That covers the running conflictRule and the counters ikkePastede, ikkeKopierede, navneTaget and udeladteMapper. It covers the lists ufuldstaendige, afvisteNavne, forStoreFiler and aendredeNavne. It has a private CopyOutcome enum and a KopiFil struct, and routines such as kopierEfterRegel, kopierSomKopi, KopierMappe, afslutBaggrund and kopierTilDestination. It also holds m_lukCheck, m_maal, m_loseMaal and m_maalMapper. The delete side looks the same: sletDialog, sletPaaWorker, SletMappeShell, SletFilPapirkurv, and the lists m_mappeDaekket, m_filVirkelig, m_monteret, m_mappeFiler and m_mappeBytes. The job plumbing sits in TKopierPaste's source: runPasteJob, progress(), deleteView(), cancelJob(), pump(), and the globals copyListOptions, baggrundsGraense and kopiFunktion. All of it is tied to a class whose other half reads QTreeWidgets.

The problem is structural. The copying never needs a tree, but it lives beside code that does. The only way to exercise a paste is to build the window's action class. I want an engine class, CopyListWork, that owns the paste and delete work and the job machinery. It should take its input from listeMapper and listeFiler. The paste should start through startPaste and run through runPasteJob wrapping kopierTilDestination. THandlinger keeps PasteElementer, which picks the ticked entries and starts the paste, and fravaelgUfuldstaendige, which unticks against the copy lists. The last step of a paste, refreshing the trees, becomes a protected virtual showWhatArrived() that THandlinger overrides. The engine then calls it without knowing what a window is.

I could have left the code in THandlinger and faked the trees in tests. That keeps the engine tied to widgets and makes every test drag in copy-list setup. A callback member instead of a virtual would also work. But a subclass override matches how the header already splits work across TKopierPaste, and it lets a test subclass count calls simply. The globals move with the engine, and so do the helpers they need: the tal formatter, path joining, and the delete-message text. The window-side source then no longer needs QLocale.

Some edge cases have to survive the move unchanged. "Spørg" has to ask about an existing target on the window thread while the worker waits, through engineUi. The chosen rule has to carry on to the next conflicting file. A stop in the middle must not leave a partial target file behind. Refusals that concern only one entry, such as NameNotAllowed and FileTooLarge, must let the rest of the paste go on. Folders the drive refused should still move the progress as far as their copy would have. The progress view must switch to the queued one only while a job is current.

Other work follows from this. THandlinger's paste and delete sources shrink to the window-facing parts. Any caller of ikkeKopieret(), ufuldstaendige or the counters now reaches them through the base, and I still need to check each of those. TKopierPaste probably becomes a thin layer over CopyListWork, and its constructor and pump move with it. The includes for the engine headers have to be settled.

The windowless test should subclass CopyListWork and override showWhatArrived to count calls. It should install a recording UI and set copyListOptions().resultBox to answer "Spørg". It should paste two files onto a destination that already holds both, once with Overwrite and once with KeepExisting. The file contents should end up as "ny" or "gammel" to match, and the kept-back count should be 0 or 2. A second case should stop a paste partway and check that no partial file remains. A guard should reset copyListOptions and kopiFunktion after each test.